When a fitted model's exog is a lazily computed frame and not an in-memory array or pandas frame, the model reader takes its values. That flattening drops each column's type. The read still runs, but the distributed path then computes on something that no longer matches what mfx would see. The distributed entry points should accept such a frame whole, with its column names as the variable names. Every other model should be read exactly as before, with the same checks and messages, so that results and errors stay identical to mfx's.

Today `read_model_objects` takes one optional type, `unchecked_exog_type`. It reads `model.exog` and tries its `values`, falling back to the exog itself when there is none. If those values are an instance of the unchecked type it skips `require_float64_array`; otherwise it requires a 2-D float64 array. It then hands the values back. A frame that lives elsewhere therefore always gets reduced to its values before the caller sees it, and that is where the per-column types are lost. Adding one more special case around `values` would not help, because the frame has to be recognised before `.values` is taken.

I'll replace the single pointer with a small `DeferredExogTypes` struct holding `array_type` and `frame_type`, both null by default. If exog itself is a `frame_type`, I return it borrowed as `read.exog`, take the names from its `columns` through `names_of`, and return early. Otherwise the old flow runs, with the skip test now against `array_type`. The repeated IsInstance logic moves into an `is_instance` helper that treats a null type as "no" and propagates a -1 through `check_status`. `names_of` leaves the anonymous namespace and goes into the header so the block entry points can share the same names rule and its errors instead of keeping their own copy. `read_model_inputs` passes `{}`, which keeps the mfx path unchanged.

Edge cases need care. The early return happens after the kind and whatever else the first block reads, so those reads and their messages still come first. A str columns object must still raise "Can't extract `str` to `Vec`". The frame check runs before `.values` is touched, so a frame whose values are awkward never gets probed. Tests should check four things: a deferred frame comes back as the same object, with names from its columns; a deferred array is passed through unchecked; a plain ndarray or pandas exog behaves exactly as before; and a failing isinstance raises rather than being swallowed.